Every screenshot program (members, statistics, transactions, admin) opens with the same block of setup: loading the db resource, setting the WenQuanYi font, choosing the output folder from the first argument or a default under /tmp, creating that folder, setting up the test database, and logging in as Admin. Most also carry their own copy of a small "show and grab" helper. The copies have already drifted apart. I want that setup in one shared place, so every program starts the same way and a fix only has to be made once.

In the members program, main currently does all of this by hand. It calls Q_INIT_RESOURCE(db), sets the font, calls startup::useChinese so Qt's own texts appear as the program shows them, and works out out from argv[1] or falls back to /tmp/members-shots. It then runs mkpath, sets up a TestDb and returns 1 with a warning if that fails. Last, it sets CurrentOperator to Admin and turns on every right up to Session::RightCount. The statistics and transactions programs repeat almost the same lines, except for useChinese. The admin program sets only the operator and no rights. Its local shoot also runs adjustSize and hides the window afterwards, while the others just show and grab.

I'll put this in a shared Shots object with a start(app, argc, argv, defaultDir) that returns false when setup fails, and a static Shots::shoot. Shoot takes an extra flag for the admin behaviour, so the admin pictures don't change. In each main I'll bind out and tdb as references to the object's members. That way the rest of each program, which uses out and tdb everywhere, stays as it is. It is simpler than passing the pieces around as separate parameters.

Whether start calls useChinese for every program still needs a look. The members program must keep it. The others may newly gain Chinese Qt texts, and admin may newly get all rights, so I should check that their pictures still come out right. The checks that matter are these: each program still writes its files to the folder named on the command line or to its own default, and still returns 1 when the database setup fails.